The onboard download tests check only how a download ends: the failure notice, the log label, which reports were written and how many. They never check how long the page waits for the keyboard before it resends or gives up. A page that waits far longer than its configured answer or status time still passes, so a wrong or multiplied timeout would go unnoticed. Users would see a frozen download. The tests for a keyboard that stops answering and for a wireless keyboard that never reports a status should also fail when the page waits much longer than it is told to.

Right now keyboardThatStopsAnswering sets m_onboardAckWaitMs to 100, makes the keyboard never answer macro reports (a reply delay of -1 for report 0x19), runs on_toolButton_OnboardDownload_clicked and checks the failure notice, the log text, the zeroed bytes of every macro report and the twenty key reports. The wirelessKeyboardStatus rows work the same way. The "never reported" row gives the page a status wait of 400 ms, and the test looks only at the notice and at which reports went out. Nothing ties the elapsed time to the waits the page was given.

I want each of these tests to put an upper bound on the time. The written reports probably carry a timeNs stamp and hidsim probably has a nowNs clock on the same base; I need to confirm both. I take a timestamp right after the click handler returns, since the download runs to completion inside that call. For the keyboard that stops answering, the time from the first macro report to that moment covers the four waits for an answer: the second report's wait and the waits for the three resends of the first. So the bound is four times the ack wait plus some slack. For the wireless keyboard that never reports, each attempt waits its status time after its last macro report. The first wait runs from macros[159] to the second attempt's first report. I'm not sure whether key reports or macro reports open the second attempt, so I take the earlier of keys[30] and macros[160]. The second wait runs from the last macro report to the end. I add the two together and bound the sum by twice the status wait plus slack.

The slack has to cover a loaded test machine without letting a badly wrong page through. I give it a fixed room of 3000 ms and want the check to fail for a page that waits five times as long as it should. That is why the configured waits have to grow. With an ack wait of 100, four waits plus the room come to 3400 ms, while five times the correct time is only 2000 ms, so a slow page would still pass. At 500 ms the bound is 5000 ms and five times too long is 10000 ms. For the status row, 1000 ms gives a bound of 5000 ms against 10000 ms. A row of 400 would just pass the test of five times, with a bound of 3800 ms against 4000 ms.

The timing check should apply only to rows where the page really times out. Rows that use AnswerWaitMs as their status wait get a status, so for them the wait says little. I guard the check with statusWaitMs < AnswerWaitMs, which today picks out only "never reported". If a future row uses a short wait and a status that does come, that guard may need another look.

I only bound from above. A lower bound would catch a page that gives up too early, but scheduling jitter makes that flaky, and the existing count and ordering checks already cover premature giving up to some degree. I convert nanoseconds to milliseconds with a constant of a million, and I add the algorithm header for std::min.

The failure messages should report the measured milliseconds, so a slow run on a loaded machine can be told apart from a real regression. I put that number into QVERIFY2.